Mouse clicks reach the wrong control when a windowless control overlaps a windowed child. Today the windowless control wins: a picture stretched under a whole form swallows clicks meant for the panels and buttons on it. On the desktop a windowed control is its own window above its parent's drawing, so windowed children should take the point first, and windowless ones only where no windowed child covers it.

Today ControlAtPos walks controls_ from the top down and returns the first windowless hit. Only when allowWinControls is set does it go on to winControls_. The mouse's Descend calls it with allowWinControls true, so any windowless control under the cursor shadows a windowed sibling at the same spot. That order is backwards for how the controls are painted. The hit test itself lives in a lambda inside ControlAtPos: it checks visible, enabled unless allowDisabled, BoundsRect containment, and then asks CM_HITTEST. So it can't be reused by a second query.

I'll lift the lambda into a private static ChildAt. I'll add a public WindowAtPos that walks winControls_ top-down and returns a TWinControl*. That also removes the dynamic_cast in Descend. ControlAtPos keeps its current order for existing callers and delegates to WindowAtPos for the windowed part. I'm not reordering ControlAtPos itself, because other callers may rely on it. Instead Descend changes: while WindowAtPos finds a child, shift the point into that child's coordinates and step in. Then at the innermost window, ask ControlAtPos without windowed controls and fall back to the window itself. Disabled windowed children still don't take the point, since allowDisabled defaults to false. The existing test that asserted the old order must be rewritten. It should make a panel cover only part of a windowless control, then check that a press inside the panel goes to the panel and a press beside it still reaches the windowless control, with the local coordinates each receives.